The NetworkManager test lab can start its dnsmasq DHCP server but has no way to stop it partway through a test. That means there is no testing of a DHCP renew that finds no server, or of a server being brought up again. The lab's private bus also lets every user call the NetworkManager device methods, which a real system bus does not. Tests should be able to stop and restart the DHCP server, and the lab bus should behave like a stricter system bus towards a non-root user.

Today `startDhcpServer` launches dnsmasq under `ip` in the namespace. It treats the server as ready once `dhcp.log` in the lab directory has any content at all, i.e. its size is greater than zero, or once the process has exited. There is no matching stop call. A test that wants the server gone before a renew has nothing to use. `stop(m_dhcp)` exists as a helper, so stopping is a thin wrapper exposed as `stopDhcpServer`.

Restarting exposes a flaw in the readiness check. A second dnsmasq appends to the same log, so the file is already non-empty. The wait would succeed at once, before the new server has written anything. I'll record the log's size before launching and wait for it to grow past that value. On a first start the file doesn't exist yet, so `QFile::size()` returns 0, and the old behaviour is kept. The process-exited fallback and the 10-second limit stay as they are.

On the bus side, the config's default policy allows everything. Under that policy, tests can't check that code running as an unprivileged user handles being refused the `org.freedesktop.NetworkManager.Device` interface. I'm adding a policy for user "daemon" that denies sends to that destination and interface, leaving the rest open.

A test should stop the server after a release and check that a renew then fails. It should also check that a restarted server only counts as ready after its own first log line. A separate case should run as "daemon" and see device calls denied.